The client dataset benchmark builds its own in-process server: a temporary home, the system database, account 001 seeded with 100k employees, class registration, and a transport server on its own thread. It also provides the client login. Other benchmarks that need a populated server would have to copy all of this setup. The server fixture should be shared and parameterised by row count, so each benchmark asks for a server with N employees and gets a connected client. This benchmark's behaviour and the data it measures should stay the same.

Right now this benchmark file defines a local Server class. Its constructor creates a QTemporaryDir home and calls AccountBuilder to create the system database, the account template and the registration for "001". It opens the account through SqliteDatabase and fills it with fillEmployees(db, Rows). It registers the standard ClassRegistry, then moves a TransportServer onto a QThread and makes it listen on localhost with a blocking queued invoke. The destructor deletes the server on its own thread and joins the thread. client() connects a RemoteConnection and calls ConnectAct. All of this is generic. Only the row count is specific to this benchmark, so it belongs in a shared helper rather than in every bench file.

I'll move the class, unchanged in behaviour, into a shared benchserver.h/.cpp as BenchServer, taking the row count as a constructor argument. Here, server() becomes a function-local static BenchServer s(Rows). That keeps lazy creation and a single instance per process. With the class gone, this file no longer needs the includes for accountbuilder, benchdata, classregistration, remoteconnection, serverfolder, sqlitedatabase, statementlog and transportserver. The helper takes those over. I keep clientdataset.h and protocol.h, plus the Qt headers this file still uses. Some of the Qt includes further down may now be unused and are worth a look. The build files also need the new source added to the benchmark target, and any other bench that wants the server should link it.

Edge cases are the ones the current class already handles. Destruction runs during static teardown, so it still has to delete the server on its owning thread before quitting it. The QTemporaryDir member is declared first, so it is destroyed last, after the thread and server. That ordering has to survive the move. To check the change, I'll run the benchmark and confirm the first packet still arrives and the row count still equals Rows, 100000.